The test harness can only replay fixed key scripts, and it has no view of memory growth. For long soak runs I want it to drive the game with a reproducible random player from a given seed. I also want it to periodically record the process's resident memory to a file, so leaks show up.

ParseHarnessOptions walks option/value pairs and fills HarnessOptions. It handles --keys, --trace and --drawlog as plain file strings among its other options, and anything unrecognised is rejected as an unknown option. I need two more options: --random-keys SEED and --memory-log FILE. Both also go into the HarnessUsage text so the usage line stays truthful. The seed goes through ParseInt like the other numeric values. Negative numbers are rejected with the same bad() helper and the message "expected a seed from 0". The value is then stored as unsigned in an optional, so "no random player" stays distinct from seed 0. The memory log is just a path, like the trace file.

Beyond this parser, HarnessOptions needs the two fields. main has to make the new path absolute and open it before changing directory. Harness has to feed RandomKeys events after the scripted keys and write the frame and resident KiB every MemoryLogPeriod frames. A parser test should check three things: a seed of 0 parses, -1 fails, and a non-number fails.